Whole-value assignment ignores declared classes inside functions. A variable declared Real or Complex in a function becomes Integer when given an integer, and a narrowing assignment such as a Real into an Integer variable goes through without complaint. Assigning to a matrix variable throws away its existing record instead of filling it. Inside functions, a variable should keep its class: widening assignments should convert, and others should fail with "Confliction of class in assignment". Matrix variables should keep their record. Bad operands should be reported clearly. Every assignment, including self-assignment, should leave the target set and marked as modified.

Today `assign` pops the variable and the value. It rejects the target by a blacklist of types (CONST, CLASSNAME, FUNCTION, PROCEDURE, the builtin kinds) or an empty name. Integer and Real values are copied straight into the union. An object value is taken over if it is an unnamed VAR temporary and deep-copied otherwise. Either way `var->cls` becomes the value's class. Outside the `var != value` branch nothing is touched, so a self-assignment neither sets `type` nor marks the variable modified. Nothing looks at whether we are inside a function, so a declared class there is simply overwritten.

I want a class-preserving path that only runs when `g_call_depth` is non-zero. When the classes differ and the target is already declared (not UNDEF, class in 1..10), it converts. An Integer goes into a Real's `u.d`. An Integer or Real goes into the existing Complex object with a zero imaginary part. Any matrix class goes into any other matrix class through `MatAssign`. Every other pairing raises "Confliction of class in assignment". On these paths `var->cls` is deliberately left alone; that is the point. When the classes match, or the target is undeclared, the ordinary path runs. A slightly odd spot is the Complex branch when the target is UNSET. I still need to check that an UNSET Complex variable always has its object allocated before it is written through.

For matrices I'd rather not replace `u.mat` wholesale, even outside functions. A matrix variable that already holds a record should keep it, with `MatAssign` filling it from the value. This is also how the sub-assignment forms treat their target. The catch is ownership. When the source matrix is flagged OBJ_TEMPORARY, `MatAssign` hands its storage over and the temporary sweep later disposes of the record. So the value Symbol has to forget the pointer and become UNDEF before `release_operand`, or the record would be released twice. I read the flag before the call because the record may not be trustworthy afterwards. In the ordinary path `var->cls` is still set to the value's class after `MatAssign`. Probably `MatAssign` adjusts the record's own class to match, but that needs a look.

The target test becomes a whitelist: UNDEF, VAR or UNSET with a name, otherwise "Assignment to nonvariable". A value that is neither VAR nor CONST, such as a function name, is refused up front with "Not suitable class". The fall-through for unsupported value classes becomes "Assignment non-variable". The "old object" test also gains a null check on `u.obj`. Then an UNSET object variable whose record was never allocated is not released. Setting `type = VAR` and `modified = 1` moves after the branch so self-assignment counts too.

I'm splitting the body into a conversion helper and a plain take-over helper in an anonymous namespace, with matrix handling shared between them. The file needs the complex and matrix class headers for `Complex`, `MatAssign` and `is_matrix_class`.

Tests should pin down several cases inside a function. A Real variable given 1 stays Real with 1.0. A Complex given 2 shows 2+0i. An Integer given 1.5 fails with the conflict message. A string assigned to a declared matrix fails the same way. A matrix assigned from an arithmetic temporary keeps its record and name, and sweeping afterwards does not crash. At top level, reassigning a Real variable from an integer still changes its class. Assigning to a constant or a function name gives the new messages. `x = x` leaves x modified.